When the index is filled by crawling the BitTorrent DHT and served at the same time, the start page shows only the index's figures. It should also show a live note about the crawl under those figures, current on every visit, so whoever opens the page can see the crawl's progress.

Today the Server header holds the listen address, metrics, the last-import time and the HttpServer. When Answer handles the start page it calls StartPage with the index stats and listen_ only. The page itself will take an optional HTML note and place it between the figures and the how-to section. The server needs a way to get that note from whoever owns the crawl, probably main when --crawl is given. I let the server hold a std::function<std::string()> that it calls on each start-page visit. I prefer this to a fixed string set once, because the crawl's state keeps changing. It also keeps the server free of any crawler type. The callback runs on worker threads, so whatever it reads has to be thread-safe.

The setter is called before Start and the member is not written afterwards, which avoids a data race on the std::function. When it is empty the note is an empty string, so the page stays as it is now. This needs the <functional> include. The note is inserted as raw HTML, so the supplier must escape what it puts in. A test should check two things: that a set note appears under the figures on each request, and that a server without one renders the page as before.